The loop that drops a bitmap's transparent colour is written out three times: in the canvas bitmap drawing, in the image control's paint, and in the speed button's glyph setup. The image control also redoes that per-pixel pass on every repaint, even when neither the picture nor its colour has changed. I want one shared way to leave a colour out, and repaints of an unchanged transparent image should not pay the full cost again.

Right now DrawBitmap, ImageView's paintEvent and TSpeedButton::ApplyGlyph each convert to ARGB32, mask the key to its low 24 bits, walk every scanline and zero the pixels that match. The only thing that differs is where the key comes from: the bitmap's TransparentColor for the first two and the glyph's bottom-left pixel for the button. So I pull the loop into one vcl function next to ShowColorRole and declare it with a forward-declared QImage. It takes the image and a key and masks the key itself, which means callers can pass ToQRgb output or a raw pixel() value without stripping alpha first. That is also why the alpha byte is ignored on both the key and the pixels. Matching pixels become 0, which is fully transparent black, and the result is always a 32-bit copy.

For the image view I cache the masked result. The cache is keyed on the source QImage's cacheKey plus the colour key, so a new picture or a new colour rebuilds it and anything else reuses it. The cached image is held as a member and returned by reference, which lets paintEvent bind a const reference to either branch. A test should check that only exact RGB matches are cleared, whatever their alpha, and that changing TransparentColor on an unchanged bitmap updates the drawn output.